A successful export or import of the user's results ends silently today. The user cannot tell where the export went, which files it wrote, or what an import actually brought in. After a successful export, the user should be told the folder and every file written there. After an import, the user should be told how many results were added, how many were already present, and what happened to the tutor file.

Right now ExportUser and ImportUser only speak up when something fails. On success the end-to-end test expects Messages() to be empty after both export and import, so a user moving between two installations gets no confirmation at all. I want one info prompt at the end of each operation rather than several. For export, I keep a list of the names the staging step actually wrote: the result file, plus each file CopyAlong copied without error. The message then gives the native-separator folder path followed by the user file and that list. A copy that failed was already reported, so it must not appear in the list. The list has to be cleared at the start of each export.

For import, the counts of added and already-present results go into one line. I leave that line out when results were refused, because a refusal was already reported and a count beside it would confuse. The tutor outcome adds a line saying copied, kept or refused. It starts as refused until the tutor is known to be copied or kept. If nothing is said, no prompt appears.

The end-to-end test should pin the exact export text: the cleaned native folder path, the user file, the result file, and "Default_level.qib", joined by newlines. It should also pin the import text "Results added: 1. Results left out because they were here already: 1." The new format strings need entries in the string tables.